A signed trusted list can carry an element whose Id attribute is namespaced, for example p:Id="sig-sp", placed ahead of the real signed properties. The reader does not treat that attribute as an identifier. Such a list should be refused with the duplicate-identifier message.

Today the shared signature code decides what counts as an identifier with is_id_attribute. It accepts only Id, ID or id without a namespace, or xml:id. A prefixed p:Id is therefore not collected, so the id map never sees two elements named "sig-sp". xmlsec, resolving the reference, would have digested the decoy rather than the signed properties. The reader then shows a verdict for something other than what was checked. I prefer to fix how identifiers are recognised in the shared XML signature code rather than patch the trusted-list reader. The same flaw hits ordinary enveloping signatures, and the signature tests there cover several prefixed and uppercase variants.

For the trusted list test, I take the valid list and insert the decoy element immediately inside the first ds:Object. The offset of 11 is the length of that tag. I add it to the hostile cases and expect Tsl_text_duplicate_id. This pins down that a namespaced Id sharing a value with the real one ends the reading with that message, not with a valid list.